The offline evaluation tool (live, full and expander modes) drives the full-precision spectral stage through the plugin processor's own entry points. To do that it builds a whole processor, rewires its buses and switches the model off by hand, which forces the processor to keep its stage-driving calls public. The processor's stage driving should go back to being internal to its block driver. The tool should get the same per-frame gains and latency-aligned stem output without a plugin instance, and it should say clearly when a drum has no compiled-in model.

Right now `spectralGains` constructs a `ZintraProcessor` and makes the main input and output mono. It disables the second input bus, clears `estimators[source].loaded` for the expander road, and sets the rate and the hop-sized block. It then calls `setSpectralParams` once and `processSpectralStage` once per hop, copying `spectralEngine().gain[0]` after each frame. Those two calls are public only so this tool can reach them. The tool also relies on `applySpectralGains` from the bleed measurement code, which takes a buffer and a padded length and returns output that still carries the stage's latency. Each caller then has to compute its own frame count and padding and skip `stageLatency` samples.

I want the stage runnable outside the processor. The processor should keep `setSpectralParams` and `processSpectralStage` private for its block driver and expose only `spectralEngine()`, whose gains still hold the last frame, because `measureBleed` reads them after each hop. A shared stage-gains module will own two things: producing per-frame gains from a mono signal, and applying recorded gains to a stem. Both the tool and the bleed measurement will use it.

I could have left a thin public wrapper on the processor. But the tool would still need a full plugin instance with edited buses just to reach a linear spectral stage, and the model on/off switch would still mean poking a public `loaded` flag. The tool should instead load the drum's model into its own `NeuralMaskEstimator` through the compiled-in lookup (`loadModel` with `BinaryData::getNamedResource`). It wraps that in a mask source and passes a null pointer for the expander road, so "no model" becomes an explicit argument rather than a processor-state tweak. The tool's includes change with it: the bleed-measurement and STFT headers go, and the binary-data, model-lookup and stage-gains headers come in.

Several edge cases need care. If the model is requested and the lookup fails, I print "no compiled-in model for drum source N" to stderr and continue. The masks still wrap the unloaded estimator, so I need to check that the stage then behaves like the expander road rather than producing garbage. The old code computed `(numSamples + stageLatency) / hop + 1` frames so the tail past the latency was covered, and it zero-filled the part of a short final block past the input. The new gain producer has to keep that coverage, or the last samples of a stem lose their gains. Applying gains should return exactly stem-length output that is already shifted by the latency. `applyGains` then becomes a straight copy, and `measureBleed` can read `targetOut.data()` and `bleedOut.data()` without adding `latency`. The old path zero-filled any samples past the padded length minus the latency, and the new one must not leave such samples undefined.

The bleed measurement changes with this. Its local `applySpectralGains` and the declaration in its header go away. `measureBleed` collects a `FrameGains` value and calls the pointer-and-length form with the unpadded `length`. The processor header moves the two stage calls into the private section, and its comment moves with them.

A test should feed the same mono mix through the processor's block path and through the standalone gain producer, with the same depth and a loaded model, and check that the per-frame gains match frame for frame. A second check should run a stem through the new apply step and confirm that the output has the stem's length and lines up with the old latency-trimmed result, including at the tail. A third should cover the expander road with a null mask source, and probably a drum with no compiled-in model, so the stderr warning and the fallback are both exercised.